The panel has no automatic or bypass paper tray window. Its tray entry points do nothing: it cannot open a tray window, fill one, read one back, take a custom paper type list, or shape the tray and output lists from the device. Users need to be able to pick trays through these windows, and the host tool needs to be able to exercise them.

Today this file holds empty bodies for _createPaperTraySelection, _gatherPaperTraySelection, _restorePaperTraySelection, setPaperTypeCustomList, checkDevice, updateOutputTrayList and updateInputSlotList. The comments say these wait for the tray windows' own controller. The header comment also lists the tray windows among the things still to plug in. I am giving the tray windows and the device lists a file of their own, KemoPDEByCocoaTrays.cpp, so these stubs have to leave this file. Otherwise they would be defined twice. The header comment should then name only the job name dialog and the favorites menu.

The class now gains two PdeAutomaticPaperTraySelection members, one for the automatic window and one for the bypass window. It also gets gather and restore helpers per pane, an updateInputSlotList overload that takes a feeder list, and _addPaperTrayDefaults, which _setDefaults calls so restoring can read the tray options back. ownControls picks up paperTrayControls(). clickedSelectPaperTraySelectionButton: is wired in actionForSelector, where tag 0 opens the automatic window and any other tag opens the bypass one. The host tool gains --lists and --tray so tests can drive both windows. A test should show that defaults include the tray windows' options. It should also check that gather then restore round-trips per window, and that the right window opens for each tag.